Several test sources, including the file-validity tests and the registry, COM-scanner and broken-installation tests, do not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some one-line function bodies are written in a form the style does not use. Running the formatter over these files therefore produces unrelated diffs, which clutter reviews and fail any format check. Bring these test files into line with the configured style. Test behaviour, expected log text and coverage must stay exactly as they are.

In this file the code itself is fine. The problem is layout. Several statements run past the configured column limit. One is the setup that builds the `gFile` and `fFile` paths from `GetCurrentProcessId()`. Another is the `CreateFileA` call in `writeFile`, and another is the held-open `CreateFileA` in `OpensOrAssumesLongPaths`. The CD-ROM row of the reference table is too long as well. Going the other way, the "expanded" row is split across two lines even though it fits on one once rejoined. The `ReferenceRules` test body, `{ checkReferenceRules(); }`, sits on the same line as its `TEST_F` header, and the style does not allow short functions on a single line.

I could fix only the worst lines by hand. That would miss the point, because the next run of the formatter would still rewrite the rest. The sensible course is to run the project's formatter over every affected test file and accept its output. That gives a file the tool considers stable. The related test files get the same treatment together: the planted-registry test, the broken-installations test and the COM-scanner test. That way one formatting pass covers the whole group instead of leaving some files to trip the check later.

Nothing here may change behaviour, so I need to look at a few spots closely. The table of `{path, valid, expected log, why}` rows in `checkReferenceRules` must keep the same four fields in the same order. Joining the "expanded" row and splitting the CD-ROM row only moves line breaks between the existing elements. The expected-log strings are built from `+` concatenation mixed with adjacent string literals, and that needs the most care. A line break between two adjacent literals changes nothing, because the compiler joins them. A break next to a `+` operand is just as harmless. The formatter never touches the contents of a literal, so the expected text stays byte-for-byte the same.

In the other files the formatter's handling of these long concatenated log expectations is fairly ugly. In the `takeLog()` comparisons it sets `+ app +` on lines of their own at a deeper indent. Hand-tuning those back would only get reformatted again. The alternative would be to switch formatting off around them with guard comments, and I would rather not spread those through the tests. I accept the tool's layout.

I also have to check that the reformat brings in no semantic changes. The order of arguments to `CreateFileA` stays the same, and the `EXPECT_TRUE(probeFile(...))` and `CloseHandle(held)` sequence stays intact. The comment about the 9x platform and the one about the held file stay where they are. The `ASSERT_TRUE(writeFile(...))` checks stay as they are, and so does the cleanup through `DeleteFileA`. The `TEST_F` bodies only change how they are laid out, not what they contain.

For testing, nothing new needs pinning, since behaviour is unchanged by design. The existing suite should pass exactly as before. That includes every row of the reference table, the Windows 98 variant, and the long-path probe. It confirms that no expected log string was altered along the way. Running the formatter again over these files should produce no further changes, and that is the real acceptance criterion. Any format check in the build should then pass on them.